While the window is minimised, the main timer still ticks every second, even though little is visible then and the caption only shows the time to the minute. It should tick about once a minute while minimised and return to once a second when restored, without the caption or running counters falling behind.

Today tmrTollbrook fires every second whatever the window state. Each tick scans events, refreshes the tray tip and, when not minimised, redraws the displays. Minimised, that is mostly wasted work. I am adding a TickCadence member, owned by stdFAlarm and built in InitTimekeeping over tmrTollbrook, that picks the period. It is given the countdown and stopwatch, probably so a running counter keeps the one-second tick. I declare it after mCountdown and mStopwatch so it is destroyed before the counters it points at. Form_Terminate also resets it before the timer is torn down.

It has to be reviewed at every point that can change the right period. That means each tick, minimising and restoring in Form_Resize, and each countdown or stopwatch state change. One edge case is setWindowCaption while minimised: mnCaptionMinute is reset, but the next tick may be a minute away, so I redraw the caption time at once. Tests should pin down: a one-minute period when minimised with nothing running, a one-second period after restoring, what starting a counter while minimised does, and a caption that is correct right after a caption change.